The command-line option tests have grown long and repetitive. Several tests check the same thing twice: separate tests for paths after "--", for help and version beating usage errors, and for the usage-error text. Many table rows repeat a message another row already covers, and optional values are unwrapped with value_or just to compare them. The suite should be shorter and easier to read. It must still pin down every rule the parser enforces and every message a user can see, so the tests keep guarding the parser while being cheaper to maintain.

The suite today spreads the parser's behaviour over seven tests. One big test feeds every option and checks it landed on the scan, filter or run settings. That test also checks fields no argument touches, such as followLinks and largeStreamThreshold, and includes an image case. Three more tests cover "--" handling, usage errors and help/version precedence. One checks removalAnswerError, and a tiny one checks usageErrorText. The usage-error table has about twenty-two rows built from a local Case struct, and many rows name a message another row already names. Examples are the no-PATH message from both an empty list and "-q", unknown option from "--bogus", "--csvfile", "--one" and the escaped one, and the partition range error from "0" and "1x". The sibling tests for the row filter, column text and path keys are being trimmed the same way, so I want these tests to match.

My plan is to keep one row per distinct message or rule and fold the small tests into the two big ones. "--" handling, "-V", and help beating an unknown option move into the all-options test. In the image half of that test, the arguments become "--image --partition=2 --deleted - -- -q". That one call shows a lone "-" is a path, everything after "--" is a path, and "-q" there leaves quiet unset. The usageErrorText expectation joins the usage-error test, which I rename to UsageErrorsNameTheFirstProblem, since every message is the first problem the parser reports. The table becomes an array of std::pair with structured bindings, so the Case struct and the string and vector includes can go. I keep only what is needed from gtest and the header under test.

I could keep the long table and just dedupe it. But a separate test for one assertion adds a name to maintain and nothing else, and merging follows what the other files do. The cost is that combining quiet, yes, json, hash and flaggedOnly into one EXPECT_TRUE loses which one failed. I accept that for booleans that are all set by one call, because any failure still points straight at this line. Sizes, paths and the pattern list stay separate EXPECT_EQs, since their printed values help.

Comparing the optionals directly to u"out.csv", u"copies" and 2u reads better than value_or with a default. A missing value then fails as a mismatch against nullopt instead of passing quietly when the default happens to equal the wanted value. Args{u"a"} needs no extra parentheses inside the macro because it has no top-level comma. The two-element pattern list still does.

Some edge cases must survive the trim. The escaped control character in "--\x1b[2J" has to stay, because it is the only row showing hostile option text is rendered as "<U+001B>" and not written raw. "-qx" stays so a bundle of short flags reports the right letter. The empty "--remove=", the repeated "--csv", and "--min-size 1.5M" each keep one row. I change the partition-zero row to "--partition=0" so the "=" form of a valued option is still exercised, now that the "1x" and given-twice rows for partition go. The image and demo interplay keeps "--demo a" and "--image" alone. The removal-answer test and the help-documents-every-option test stay as they are.

What the merged tests should pin down: every option reaches its field, and "--" and a lone "-" are paths. Help wins even when an unknown option comes first, and "-V" sets version. Each distinct usage message is spelled exactly, including the two-line usage text with its pointer to --help. I should also confirm that dropping the empty-argument-list and "--remove" without NAME rows loses no branch that only those rows reached.